Pressing Enter or clicking while the program is busy should not act on whatever appears next, unseen. After a save or an open, stray input is already discarded. The same protection is missing elsewhere. While the picture for the save options is being prepared, an Enter pressed during the wait accepts the options page as soon as it opens. Keys typed while the previews page or the open dialog's preview is computing also act on a page the user has not seen yet. Each busy stretch should show the hourglass and ignore the presses made during it, consistently everywhere.

Today this form guards against stray input in only one way. A file-local helper, DropPendingInput, drains what the back end holds right after a stretch of work. It skips key downs, typed characters, mouse presses and wheel turns, and dispatches everything else. OpenFile calls it after a failed load and again at the very end. M_SaveAsClick calls it after SaveReflection. RunSaveOptions does not call it. It only swaps the cursor to crHourGlass through a small local struct and then opens the options page. So an Enter pressed while BuildPictureAsSaved runs is still queued when the page's modal loop starts, and it accepts the page unseen. The previews page's UpdatePreview and the open dialog's DoSelectionChange have the same gap. They carry their own save-and-restore of the cursor and nothing more.

I could add another DropPendingInput call after the build, but I don't want to. The helper lives in an anonymous namespace in this file, so the other dialogs cannot reach it. Draining once afterwards also only catches what has already arrived by then. What I want is a scoped object that marks the stretch as busy. It should set the hourglass, and the event loop should refuse presses while it lives. I'll put it in platform/ui as TBusyInput. Step and HandleMessage ask TBusyInput::Admit before dispatching an event. Step also replays first whatever the stretch chose to keep, through TakeKept, so releases, moves and closes still arrive in order, as the old helper intended. ShowModal calls LoopChanged on entry and exit. That is probably so that a modal loop opened inside or after a busy stretch starts fresh rather than inheriting its filtering. The cursor handling then sits in one place, and the two hand-written restore structs go away.

In this file that means three things. RunSaveOptions holds the guard around BuildPictureAsSaved. M_SaveAsClick holds it only around SaveReflection, so the function-wide cursor save, its field in TRestore, and the manual reset before the error box all go. OpenFile takes the guard just before LoadSourceImage and holds it through the build and FitOrActualSize. The helper and its bounded loop, with the "none twice in a row" wake-up handling, are deleted.

Ordering around the error boxes matters. In OpenFile the guard is a std::optional so the failure branch can reset it before MessageBox. Otherwise the box would open while busy. In M_SaveAsClick the guard's scope closes before the exception is rethrown and the message is shown. In the open dialog the guard is also optional, emplaced only on the preview branch, so the plain file-info path never shows the hourglass. UpdatePreview just holds one for its whole body. Exceptions leave through destructors in every case, so the cursor comes back on failure too. The existing test about a failure in the save options putting the pointer back should keep passing.

Some tests change as a result. The previews test typed "77" and Escape or Return before DoPreviews. Those keys now fall inside the first preview's busy stretch and would be dropped. So the typing has to move into the form's OnActivate, after activation. The TIFF compression test that queues VK_DOWN beforehand needs the same treatment.

The new main-window test should pin down the save-options case. It opens a small PNG and swaps BuildPictureAsSaved for a version that records Screen->Cursor() and queues VK_RETURN, then calls the real PictureAsSaved. It hooks the previews dialog with a message box that queues Escape for itself. It then runs M_SaveAsClick through the advanced button. The test expects the cursor to be crHourGlass during the build and the box to answer IDCANCEL, meaning the Enter was left out. It also expects the cursor to be back at crDefault afterwards.